In the create-space overlay, a space dragged over the whole screen covers the floating menu at the bottom. Done, Cancel and Delete can then be neither clicked nor seen, so the user cannot finish or leave the overlay. Escape also does nothing, whether or not a preview is placed or its name is being typed. The menu should stay on top of any preview, and Escape with no modifier keys should act like Cancel.

Today placeSpaceView adds the preview with a plain addSubview, which puts it on top of every sibling. That includes floatingMenu_. Hits and drawing follow subview order whatever the layers' z-positions are, so raising the menu's layer would not help. The fix belongs in the ordering: I add the preview just below the menu. NSView needs an addSubview overload that takes an ordering mode and a sibling, matching the platform's positioned:relativeTo:. It should also handle a view that is already a subview by moving it, and it should guard against the added pointer being an element of subviews_ itself. The test should drag across the whole screen and check two things: the preview comes before the menu in subviews, and hitTest at each button's centre returns that button. Delete followed by Done should still work.

For Escape, the overlay has to accept first responder and override keyDown. Escape without Shift, Control, Option or Command should perform a click on the cancel button, so there is one path shared with Cancel. Any other key goes to NSView::keyDown. The text field currently swallows keys, so it has to pass Escape up the chain. When Delete removes the preview while its field holds focus, removeSpaceView should give first responder back to the overlay. The tests should cover Escape with nothing picked, with a preview placed, while its name is being typed, after Delete, and with the pointer in another overlay.